In the incomplete beta test that checks failures are raised and leave the caller's floating-point flags alone, the table of failing inputs sits on one overlong line that the project's formatting does not accept. It should be laid out the way the formatter wants, with the test unchanged.

The test loops over a small table of inputs: x of 0.5 with a of -1, x of 0.5 with b of 0, and a quiet NaN for x with a of 2 and b of 3. For each, under a fresh tFloating_point_scope, it expects Incomplete_beta to throw EFloating_point_error. The declaration of the failures array puts the closing brace of the struct, the name and all three initializers on one line, which runs past the line length the formatter keeps to. Other changes in the same batch are probably being run through the formatter too, so this line stands out.

I only break the line after the opening brace of the initializer, so the three entries move together onto one indented continuation line. That is the shape clang-format produces on its own. Putting one entry per line would need a trailing comma to keep it, and it is a larger change than needed. The entries, their order and the assertions all stay the same. Nothing else has to change. The existing test should still pass exactly as before, and the formatter check should come out clean for this file.